The test run builds its seven channel tuners and tune spies inline. The tuning constants are hard-coded there, and so is the rule that channel 5 (skin resistance) gets the saturation-searching GSC spy. Because of this, the workstation's tuning setup can't be exercised in the scripted tuning tests. I want that per-channel configuration to be reachable and testable on its own, while the workstation keeps behaving exactly as it does today.

Right now `TestRun::createTuners` loops over channels 0 to 6. For each one it makes a `TLumoChannelsTuner_7_2` with the literal arguments 3583, 512, 650, 5000 and the channel. It then picks the spy type by hand: `TLumoChannelsTuneSpy_7_2_GSC` for channel 5, plain `TLumoChannelsTuneSpy_7_2` for the rest. Both spies take the same parameters (3583, 512, 3839, 256, 1024, false, 1024) and the per-channel delay from `spyDelay_`. None of this can be reached from a test without standing up a whole TestRun. The scripted tuning tests therefore can't check that the workstation's tuners step the offset as expected, or that only the skin-resistance channel gets the GSC spy.

I'll move this construction into the device layer as two factories, `makeChannelTuner(driver, channel)` and `makeChannelSpy(driver, channel, delay)`, in a `channel_tuning` header. `createTuners` will call them and still wire `OnDone` and the spy pointer as it does now. The constants and the channel-5 choice must carry over unchanged. I'll keep the delay as a parameter because it stays a workstation setting. A test should start a channel-4 tuner and check that its `offsetStep()` is -650. It should then push the ADC to 3584, just above the window, and expect a single command with offset (2048 + 650) & ~7. Finally it should confirm that `makeChannelSpy` returns a GSC spy for channel 5 and not for channel 3.